The recursive walk that collects a shape's ID and the IDs of all its nested members exists only as a private helper inside the simulation shape display's file. Other code needs the same walk, and it should not keep its own copy. The walk should be shared, and shapesOnPage must return the same sorted IDs as it does today.

Today appendShapeTree sits in the anonymous namespace of this file. It skips an empty shape, pushes the shape's ID, then recurses through Shapes() by index from 1 to Count(). shapesOnPage runs it over every top-level page shape and sorts the result. The walk is generic shape-tree code and does not depend on the display. Keeping it file-local forces any other caller to copy it. The changes around it read line ends in batches, resolve group members as drawn lines, and look at cell formulas per box, so other code will probably want the same walk.

I am moving the helper, with its behaviour unchanged, into the shared shape helpers beside getParentShape and getShapeByIndex, as appendShapeTreeIDs. The new name says that it gathers IDs. shapesOnPage then calls it and still sorts. The declaration has to go into the helpers header, and this file must include that header. A test can build a page with nested groups and an empty entry, and check that shapesOnPage still returns every ID, depth-first and then sorted, with the empty entry skipped.